The helper that builds a synthetic mailbox archive and opens it exists only inside the main-window picture test. A new test needs the same archive opened at several common window sizes, to check how readable the preview is and how many grid rows stay in view. Make the generated archive available to any frame test.

Today MainWindowPicture carries its own OpenGeneratedArchive. It builds "Mailbox Export 2026.olm" in the scratch folder with two accounts, four folders each, fourteen messages per folder, one attachment and a 1200-byte body, then calls OpenArchive. The fixture also resizes the frame in SetUp. The new opening-window test, parameterised on window size, wants exactly this archive. Copying the helper would leave two copies of the fixture options that could drift apart. So I move it into EngineFrameTest next to OpenArchive. Besides the fixture builder, it relies only on scratch_ and OpenArchive, which the base already has.

The OlmArchiveBuilder include moves here with it, and the declaration goes in the base header with a comment describing the archive. The picture test loses its copy and sets frameSize_ in its constructor instead of calling SetSize; I should check that the base applies frameSize_. The behaviour to pin down is the new test's: body height, list rows and grid rows at each size.